The water and appliance dialogs each carry their own copy of the same zone-browsing behaviour. Each builds a zone panel, shows the plan's current zone when it opens, and re-browses when the zone spinner changes. The non-zonal and internal-gain dialogs have no shared base either. The duplicate code should go. Every usage dialog should behave the same way, and later fixes to that behaviour should land once rather than in each form.

Right now TWaterForm and TApplianceForm both derive straight from platform::Dialog. Each one holds model_ and currentZone_, makes itself modal, creates ZoneInfo as a ZonePanel, and connects the spinner to ZoneNumUpDownClick. Each also overrides showEvent to call FormShow, which browses currentZone_. The two copies match except that the appliance form first hides its ProfilePanel. I want a ZoneUsageDialog that owns the panel, the model and zone references, the show hook and the spinner wiring. Under it goes a plainer UsageDialog for the non-zonal and internal-gain dialogs, which have no zone. Putting the shared code in a free helper would still leave every form needing its own showEvent override and member references, so a base class fits better.

FormShow turns into a virtual in the base. TApplianceForm overrides it to hide the profile panel and then calls ZoneUsageDialog::FormShow. The base should still call FormShow from showEvent, so the override runs before the dialog appears. ZoneInfo has to stay reachable under the same name wherever code uses it. TInternalGainForm still forwards its showEvent, now to UsageDialog::showEvent. The water header then includes the new header in place of its ZonePanel forward declaration. A test should check three things. Opening either dialog shows the plan's current zone. Moving the spinner browses the chosen zone. The appliance profile panel is hidden on every show.